The benchmark report has no verdict on build codes. Pasting a build code to restore a plan has no check that it stays about as fast as loading the same plan, and there is no bound on how long it takes to turn a full plan into a code. The report should judge both, so that a slow paste or a slow encoder fails the overall verdict like the other targets.

Right now ComparisonReporter::printComparisons goes through ratio and absolute targets: the reader against TurboJpeg, press time, reset step against press, and class step against class load. Each one prints a line with verdict() and folds its result into allMet. Nothing looks at build codes. I'm adding two benchmarks in the window suite, CodeLoad and CodeEncode. CodeLoad clicks paste on an empty board after copying the full plan. CodeEncode times encodeBuildCode on that plan's ranks and fingerprints. The reporter needs to judge both.

For paste, a relative target makes more sense than a fixed time. Paste ends in the same board rebuild as a plan load, so the fair question is whether decoding adds much on top. I'll compare CodeLoad to PlanLoad with a ceiling of 1.1x, and skip the line unless both timings exist, the same way the class-step check does. That way a partial run isn't marked as failing. Encoding is pure computation with no UI, so a flat cap of 20 µs fits. Both lookups go through seconds(), and the comparisons are inclusive (<=), matching the existing checks. Tests should confirm that a missing benchmark leaves allMet alone, and that a value exactly at either limit passes.